The converter can convert a tree of audio files into an output folder, but it cannot keep that folder as a standing mirror of a music library. Today every run is a plain conversion. There is no way to say that files already in the target format, or lossy sources headed for a lossy target, should simply be copied instead of re-encoded. Cover art and other non-audio files cannot be carried along either, and nothing records what a run did in a machine-readable form. Users who sync a library to a player need all of this from the command line. It should also reject any combination of options that makes no sense.

The command-line parser builds CliOptions from a table of Flag and Valued entries. After parsing it checks some combinations, such as --name requiring -o and --overwrite excluding --skip-existing. I am adding a mirror mode with four companions: --copy-same, --copy-lossy, --extras and --report. The fields already sit on CliOptions, and the run logic lives in other files, probably MirrorCommand and the shared RunCliJob. What remains here is parsing and validation. The booleans can be plain Flag entries. The two valued options need setter functions.

SetExtras splits its value on commas. It clears the list first so a repeated option replaces the earlier one rather than appending. Each pattern is a file-name glob, so I reject an empty piece, which covers a leading, trailing or doubled comma, and any piece containing '/'. The error quotes the offending piece. The loop condition is tricky. With start <= value.size(), a trailing comma leaves start equal to the size, so one more empty piece is produced and rejected. That is what I want. The !value.empty() guard lets an empty value clear the list without raising an error. SetReport only refuses an empty path.

For validation, --mirror without -o is an error, because mirroring needs a target tree. The four companions without --mirror are an error rather than being silently ignored. Mirroring walks folders, so it sets recursive instead of making users pass -r too. This check comes after the --name check and before the overwrite/skip-existing check, so those still apply.

Tests should cover a good comma list, each rejection (empty piece, trailing comma, slash), the companions refused without --mirror, --mirror refused without -o, and recursive being set by --mirror alone.